In pass protection, an offensive lineman only blocks a defender who runs straight into the small box right in front of him. Any end or rusher who steps around him goes through untouched, so the rush reaches a computer or human passer almost at once, and deep drops are hopeless. Linemen in their pass set should hold their ground and shift across to stay in front of a nearby rusher, then engage him. Backs and other non-linemen who pass-block should behave as they do today.

Right now aPassBlock backs the player up to his set depth and sets his position. It then calls ScanBox over BoxAround(self, 10, 19) and calls aBlockPlayer on whoever is found there. That box is only a little wider than the player. A rusher aiming a few pixels outside it is never seen, and the lineman never moves sideways to meet him. That explains why rushers reach the passer so quickly: nothing in the set reacts to a man who isn't already on top of him.

I'll split by slot. Slots above 5 keep the exact current scan-and-block, so backs staying in to protect don't start drifting. Linemen (slot 5 and below) scan a wider box. I'm naming its half-extents as constants, 45 across and 60 along. If the man found is within the old 10-by-19 reach, the lineman blocks him as before. Otherwise he slides toward the rusher's X, clamped to half his PSpeed, and keeps his Y. Half speed means a rusher can still beat a slow lineman to the edge, rather than being mirrored perfectly. std::clamp and std::abs need algorithm and cstdlib. One edge case: with a PSpeed of 1, integer halving gives a slide of zero. Also, ScanBox returns whichever man it finds first; whether that is really the nearest still needs a look.

To judge the effect, I'm pairing this with a survey option that makes computer passers hold the ball, plus a median time-to-pressure figure over drops of three to seven yards. Tests should check three things. A lineman with a rusher inside 10/19 blocks him. A lineman with a rusher 30 across moves at most PSpeed/2 toward him and no further. A slot-6 blocker behaves exactly as before.